Import errors report the failing line with an English prefix, "line 3: ", inside otherwise Chinese messages. Examples are the postings import from the command line and chart-template loading. The prefix should read "第 N 行：" instead, so that the whole message is in one language for the Chinese-speaking users who must find and fix the line.

Today a refused postings import prints "line 3: 帐户代码不存在或非最低明细帐户", and loading a bad chart template says "科目表“project”未能载入：line 2: …". The cause is probably a single shared place that formats line-numbered import errors, which still writes the English word. I want the prefix to become "第 N 行：" with the full-width colon, keeping the line number and the message after it unchanged. Changing it where the prefix is built, rather than at each caller, keeps every importer consistent. Where that formatter lives still needs a look.

The CLI test should pin the exact output "第 3 行：帐户代码不存在或非最低明细帐户\n", and the import should still exit with status 1 and leave p0 empty. The other tests that spell out "line N: " must move with it: the postings import cases, the duplicate-column header error on line 1, and the chart-template prefix check.